When the versions folder and output folder are handed to publish as relative paths, the published file names come out differently than with absolute paths, because the relative prefix ends up in the names. Publishing should give the same names and bytes whether the paths are relative or absolute.

Right now scanVersion builds its QDir root and its QDirIterator straight from the dir string it is given. With a relative folder like "again", the iterator gives back relative paths, so turning them into entry names against root can let the folder prefix leak into the published names. The fix belongs at the point where names are made: make root absolute with QFileInfo(dir).absoluteFilePath() and run the iterator from root.path(). Then both sides agree, whatever form the caller passed in. Normalising every caller's paths instead would be fragile. Other uses of the path inside publish probably need a look too, since only scanVersion is changed here.

The test should pin this down. It switches the current directory to tmp.path(), publishes "again" to "again-out", restores the old cwd before asserting so a failure does not leave the process in the wrong directory, and then checks that tree(againOut) equals the tree of the earlier absolute-path output.